The editor's lip-sync has no step where the user sees or edits the text the voice speaks. There is no way to confirm or cancel it before analysis. A dialog is wanted that offers the text found beside the voice, editable, with Cancel aborting the run. The session's tests need to drive it.

The shell dialogs interface is gaining a pure virtual askSpokenText(QString& text, const QString& textFile). It is offered the text read from textFile, empty when none was found, and it returns false on Cancel. Because the method is pure, every implementation has to provide it or stop compiling. This file is the scripted test double that the session tests use. It already queues answers in deques and counts how often each prompt is asked, through fields like saveChangesAsked and aboutShown. I follow the same pattern rather than hard-coding one answer. A deque of answers lets a test script several lip-sync runs in a row.

A null QString in the queue stands for Cancel, and pop's default when the deque runs dry is also a null QString. So a test that scripts nothing gets a cancelled dialog rather than an invented text. An empty but non-null string means OK with empty text, and the two have to stay distinct. I also record the text and file the dialog was opened with, plus a counter. That lets tests pin down three things: what the flow pre-filled, which file it read, and that Cancel stops the run without analysing.